When no chart layout can be opened for the Graphic Chart, generating a report currently stops with an error box, and the user gets no PDF at all. That happens even though the other readings could still be written. What I want is a report with every other selected section, and only the chart section left out. A second problem is closing the exporter while a PDF job is still running. The temporary HTML report should be cleaned up then instead of left behind. Tests also need to be able to run these paths without modal error boxes appearing.

Right now generateReport tries renderChart into a canvas. If that fails while m_sectionFlags has SectionChart set, it calls showCritical with "No chart layout could be opened for the Graphic Chart." and returns, so no report is produced. I'd rather degrade. I'll copy m_sectionFlags into a local SectionFlags and turn SectionChart off in that copy when rendering fails, then pass the copy to joinReports. The copy keeps the user's stored section choice untouched for the next export. I'll also render only when the chart section is wanted. Today renderChart runs even when the chart section is off, and that wastes a chart render. The window's renderChart probably does real work at a raised resolution.

In the destructor, `delete m_job` cancels a running job. But the temporary HTML that generateReport wrote with setAutoRemove(false) is left on disk. Before deleting the job, I'll capture m_job->htmlPath(), but only when m_reportInProgress is set and m_job exists. Once the job is gone I'll remove that file. I grab the path first because it can't be read after delete. This needs a check: does the job's own teardown already delete that file, or emit a finished signal that opens the PDF?

showCritical is virtual-style and test subclasses can override it. Code that doesn't override it, such as the window's export subclass, still ends up in QMessageBox. So I'll route it through a static function pointer, criticalBox, which defaults to the old QMessageBox::critical call and which tests can swap. Tests should pin three things. With no chart layout, a report is still written, no critical box appears, and the chart section is absent. The stored flags are unchanged afterwards. Destroying the exporter mid-job removes the HTML file.